The standalone client program still reaches the file system directly. The server and the other programs now go through one shared window on the file system that tests can replace. The client should use that same window, so its directory checks and file work behave consistently and can be tested.

The server application keeps a reference to the program's file-system window, taken from QXTraskoFiles::defaultFiles(). It passes that reference to qx_ensure_directory, and its servers get it through their setup. The directory helpers qx_check_directory and qx_ensure_directory no longer build a Poco::File themselves. They now need a QXTraskoFiles to look through. The client application probably calls these helpers on its own directories, so it too needs a window to hand over. Without one, its calls no longer match the helpers.

I am giving the client a QXTraskoFiles& m_files member, as the server has. I am not adding a second global lookup inside each call. I declare the member before m_tcp_cln and m_tcp_ssl_cln so that it is initialised before them, in case those clients later take it. The constructor still needs to bind it, probably to defaultFiles(). Every helper call in the client then passes m_files, and I need to check any other direct Poco::File use. A test should pin down that the client's directory checks go through the given window.